sakit has no way to rename a data name across a project. Today the analyst must edit the model, diagram files, minispecs and dictionary by hand and keep them consistent. A `sakit rename OLD NEW` command is wanted that changes the name in all of them at once.

The rename command has to find the project's files itself when no model is given. That means the diagram files and the minispecs of the folder. Right now the folder scan lives in `diagram_files_here`, inside an anonymous namespace. It hard-codes the `.DFD` suffix test and returns the names sorted. Minispecs have their own naming rule, and I don't want a second copy of the opendir/readdir/sort loop in the rename code. So I'll split the loop out into `files_here`, which takes a predicate. `diagram_files_here` stays as a thin wrapper that passes the old suffix test, so current callers keep the same behaviour.

Both functions move out of the anonymous namespace and get declared in the header, which needs `<functional>` and `<vector>`. `first_line_of` stays private. The minispec predicate belongs to the caller. It should reject hidden files. A test should pin down that `files_here` returns only the names the predicate accepts, still in sorted order, and that `diagram_files_here` still matches only names longer than four characters that end in `.DFD`.